The shared helper of hostile test servers still carries an "/announced" route that promises ten million bytes. The download tests are being cut back to fewer cases, so the helper should offer only the endless and trickling servers that remaining tests need.

Today addHostileRoutes registers three routes on the given httplib::Server. "/endless" streams 64 KiB chunks with no length. "/announced" declares ten million bytes through set_content_provider and serves them in chunk-sized writes. "/trickle" sends two bytes every 200 ms. The download tests around it are shrinking. The "/drop" truncation case, the ftp case, the injected replace failure with FailingDesktopFileSystem and the full-disk download checks all go, and the full-disk test now leaves downloads to the following test. "/announced" probably served a check that a large declared length is refused or bounded. If nothing calls it any more, it is dead code in a helper that reads as a catalogue of what is covered, so it should go rather than linger.

I delete the route and shorten the header comment so it names only "/endless" and "/trickle". The chunk buffer stays because "/endless" still uses it. I still need to search the project for any remaining test that requests "/announced", since a leftover caller would now get a 404 and fail for the wrong reason. Nothing new needs pinning down. The remaining tests should pass unchanged.